When a focused control is hidden or disabled, the keyboard focus is simply lost. After that, keys reach the form only as system keys, so its key handlers never fire and the user's keyboard stops working. Instead, the focus should move on to the next control in tab order, or to the form itself.

Right now Control::SetVisible calls ShowWindow with SW_HIDE, and SetEnabled calls EnableWindow with false. Neither checks whether the control, or a child of it, holds the focus. The system drops the focus from a hidden or disabled window, and the form ends up seeing keystrokes only as system keys, with no OnKeyPress at all. So before hiding or disabling, I check GetFocus against handle_ and its children with IsChild. If they match, I ask the parent form to move the focus past this control. Hiding or disabling a control that has no focus stays a plain call. A form hiding itself is skipped, because ParentForm returns this.

The form needs a new FocusPast that walks the tab order starting from the leaving control's own place, so the next control wins rather than the first one. The leaving control need not be a focusable tab stop itself, so CollectFocusable has to include it as a marker. FocusPast skips the control and anything inside it, and falls back to focusing the form window. Tests should pin down two cases. Disabling the focused button moves focus to the next one. Hiding a panel whose child has focus lands the focus on the form, and keys still fire OnKeyPress.